The test helper that writes and reads descriptor blocks has a generic name. Other block-reading test support probably uses or will use the same name, which risks clashes and confusion. The graph-block tests should use a helper name that clearly marks it as graph-specific, with unchanged behaviour.

Many graph-related tests make a local BlockFiles and call Write with a lambda that saves into a clsFile, or Read with a reader lambda and a flag. Some of the graph views, plot descriptor and display channel tests do this, as do the graph descriptor block tests. Helpers such as SavedDefaults and Saved also take a BlockFiles by reference. The name says nothing about which blocks it handles. If another suite defines its own BlockFiles, or a shared test binary links two such types, the names collide. A reader also cannot tell which helper a test is using. I am only renaming the type to GraphBlockFiles. I am not changing its Write or Read interface.

I am not adding a namespace or an alias. An alias would keep the old ambiguous name around. A clean rename makes every use state its scope. The declaration in the test support header also has to change, and that header still needs a look. I also have to find every remaining BlockFiles use, including in helper signatures, so the build stays consistent. No new test is needed. The existing round-trip, default and bad-value tests should pass unchanged, which shows the rename does not alter behaviour.